The command-line tool's `run` command is not available today: the runtime client can connect and query the registry, but it has no way to start a workflow. Users need to run a list of workers on a JSON input and get the run's result, and by default they also need to see the run's events as they happen. When the result's status is not "completed", the process should exit with a nonzero status. Run options also have to be passable, and the client's existing request behaviour and error texts must stay as they are.

Today RuntimeClient only offers request() and a few named registry calls such as visualize_team. request() builds a Request envelope, sends it on the outgoing queue, and then reads replies. It skips heartbeats and events, treats any other non-Response message as an error, and skips any Response whose correlation id is not the one it sent. Nothing in it sends "workflow.run" or "workflow.run_stream", which is why the CLI's Run handler still returns not_available("run").

I am adding two kinds of call. run_workflow_with_options() sends "workflow.run" with {"workers", "input"} and then lays the WorkflowRunOptions over those params through apply_to_params. It is just a request(), so it returns request()'s result and request()'s errors unchanged. run_workflow() is the same call with default options, which gives exactly {"workers", "input"}. The streamed variant is different in kind. After the Response to "workflow.run_stream" arrives, the runtime keeps sending stream chunks and a StreamClose message, and something has to own the queues for the rest of the run. One option would be a callback API on the client that stays borrowed for the run. I would rather make the call &&-qualified, so the client moves into a WorkflowEventStream that has sole use of the connection from then on; if the call fails, the client is dropped. That way nobody can interleave other requests on a connection that is mid-stream. WorkflowEventStream and submit_workflow_stream need the private queues, so both become friends. Only a forward declaration goes in this header, and callers of the streamed run include the stream header themselves.

The stream id is "wf-" followed by a v4 UUID written as 32 lowercase hex digits. If the random source fails, the call returns INTERNAL_ERROR. The client-side failures of a stream get their own texts in the client errors file: closed while sending, closed before the Response, an envelope that cannot be parsed, an unexpected envelope before the Response, closed mid-stream, a chunk that cannot be decoded, a stream not yet closed, a missing StreamClose payload, a final DagResult that cannot be parsed, and a close with no final_data. Because submit_workflow_stream also has to build a request envelope and match correlation ids, I am factoring those steps out of request() into make_request_envelope and is_answer_to. request() then shares the code without changing its behaviour. The debug log about skipped Responses moves along with the id check, so I need to confirm it still happens inside is_answer_to.

On the CLI side, cmd_run takes the worker names and the parsed input. Both are read before any connection is made, so bad JSON fails early. The CLI prints the result with a line end and exits with status 1, with no error line, when "status" is not "completed". The shared from_framework helper moves into client_command_error.hpp so run and the inspection commands can both use it.

Tests should pin down the following. The exact params of both calls, with and without options, and that worker order is kept. The stream id's format. That a Response with a stale correlation id is skipped, both by the stream submit and by request(). Every new error text. That `run` exits 1 on a result that is not "completed" and exits 0 on a completed one.